When the GSSAPI/Kerberos provider library cannot be loaded, the process-wide auth scheme registry must still behave predictably. The program's own NTLM stays registered, Negotiate is not offered, and the scheme list is exactly Basic, NTLM, Digest. Nothing currently checks this for a whole process started without the provider.

The existing SSPIProvider tests cover the credential and context rules when the provider is present. The case where the whole process starts with the provider missing goes unchecked. The risk is that registration falls into a bad state: NTLM gets dropped or replaced because the SSPI side was expected to supply it, or a Negotiate entry is left pointing at an interface that is not there. A fixture cannot reproduce this reliably, because the registry is process-wide and probably fixed at startup. So I want a separate test that CTest runs with BRACKWATER_GSSAPI_LIBRARY pointing at a missing file, as the auth.ProviderAbsent entry.

The test reads GssapiLibraryVariable and skips unless the value is exactly that missing path. This keeps normal runs from failing. It then checks four things: SspiInterface().IsAvailable() is false, FindAuthScheme(u"NTLM") returns AuthClassOf<TIdNTLMAuthentication>(), Negotiate is nullptr, and RegisteredAuthSchemes() has exactly that order. The CTest registration also needs adding in the build files.